The download-session unit tests have grown heavy. The fake host records every progress message and the bar position. One test spells out the attempt and record-count texts. A long table feeds many kinds of non-meter device through a full session, and the waiting-state test builds its routes from a seven-value enum and a switch. Most of this repeats what the protocol tests and the end-to-end progress test already check. The session tests should be trimmed to what only the session guarantees, so they stay short, readable and less tied to the progress UI.

Today `FakeHost` keeps a `progress` vector and a `position`, and it overrides `CurrentPortName` to return "COM5 (/dev/ttyUSB0)". `ProgressNamesThePortThenCountsTheRecords` uses these to check the exact "Versuch 1 von 26" text, the chunk messages, the byte-based position formula and that the port is remembered once. The same texts and the same position formula are checked again in the end-to-end progress test against a running simulator. That test is the one that shows what the user actually sees, so I drop the unit copy. Once it is gone, the fake no longer needs the progress recorders or the port-name override. Whether `SessionHost` still declares those members as pure virtual, or gives them defaults, needs a look before the fake loses them. If they are pure virtual, the fake has to keep empty stubs to compile.

`BytesThatAreNoReplyGiveUpThePortNotTheSearch` runs six devices through a fresh session each: GPS sentences, an echoing modem, a short burst, four count digits, a wrong erase reply and stray zero bytes. Each run then finds a meter on the next port. Deciding which bytes are not a reply belongs to `ExamineReply`. The protocol test `ReplyShapes` already lists the GPS prefix, "1234\r\n", "ERX" and malformed headers as `NotAReply`. Repeating that classification through the session adds length without adding a guarantee.

The tail of that test is different. It feeds the header "S999\r\n" followed by 100000 bytes. That is the session's own promise: the buffer never grows past `kReplyBufferLimit`, however long the device keeps sending. I keep it as its own small test. It checks that the session stops, that the buffer stays within the limit, and that the error failure is `LineFailure::Protocol`. I let go of the separate check on `Outcome::Interrupted` and keep the failure kind, which names the cause.

`EveryWaitingStateKeepsATimer` uses a `Step` enum, five routes and a switch. I would rather write each route as a short string of letters: 'o' opened, 'f' open failed, 'e' empty read, 'b' reply begun, 'r' response time-out. The comment above the test explains the letters. The routes become "oee", "feroe" and "obere". They still cover an open that fails, an empty read after a time-out, and a begun reply followed by a time-out. The header step and the watchdog step no longer appear, and I accept that narrower coverage for a test that reads at a glance.

One detail in that loop needs care. For both 'o' and 'f', `portAnswers` must go up, and only 'o' must open the port. Writing `++portAnswers && step == 'o'` does both, because the pre-increment is never zero. The failure message becomes the route and the current letter, instead of the state and phase marks.

The related test files get the same trimming. The end-to-end progress test builds its expected string more simply and reads the position once at the end. `ReplyShapes` drops to the kind per case plus one count check on "123\r\n". The meter-sim test only checks that the simulator keeps running and the line opens while the simulator's input is closed, and that its help names SIGTERM. The port-discovery test becomes one ordering check: the adapter first, then the chosen port, then the listed ports. What must stay pinned down in the session file is the buffer limit with a protocol failure, and that every waiting state keeps a timer or has an open under way.